The settings main window can be dragged down to almost any size. When it is small, its tab pages are clipped and some controls fall outside the window. The login window has the same problem with its fields. Each window should refuse to get smaller than its contents need, on every tab, not only the one showing. The main window's title also never says which device it is talking to. While connected, it should read "KolmaraSetting - <device name> (<address>)". When the connection ends it should go back to plain "KolmaraSetting", and the usual disconnect message should still appear.

Today nothing stops the main window from shrinking. Resizing it to a tiny size is honoured, and the pages inside are squeezed below their own minimumSizeHint, so their content is cut off or pushed outside the window's rect. The login dialog behaves the same way: its child widgets can end up narrower than they need. The cause is probably that no minimum is derived from the layouts. The windows accept whatever size they are given.

My plan is for each window's minimum to come from its contents. For the main window, the minimum has to cover the largest page across all tabs, not just the current one. Otherwise switching to a denser tab after shrinking would clip it again. I prefer this to a hard-coded fixed size, because the window should still grow freely and the numbers would drift as pages change. For the login dialog, letting its layout enforce the minimum should be enough. I still need to check which pages have layouts that report a sensible minimumSizeHint. Any page that does not would defeat the whole approach.

The title needs the address the user typed, which the window does not know yet. So the window gets a way to be told the address after login, via SetDeviceAddress with login.TypedAddress(). The device name comes from the information the device sends back; in the test scenario that is QXPB4K. On kNotifyConnectionEnded the title must reset to "KolmaraSetting", and the existing "서버접속이 해제 되었습니다." message must stay the only prompt.

The tests should cover the following. A minimum larger than 300 by 200 is reported, and a resize to 120 by 90 lands exactly on that minimum. Then, on every one of the kTabCount tabs, the page is at least its minimumSizeHint and lies wholly inside the window. For the login dialog, a resize to 60 by 40 must leave the dialog and each visible child no smaller in width than its hint. In the connected scenario, the exact title text with the simulator's port must appear, and after the connection ends the title and message must be checked.